Parsing coordinate strings is slowed by the way the number parser handles the leading sign. Coordinate signs are effectively random, so a branch on them is often mispredicted. The parser should handle the sign without that cost and give exactly the same results as today.

Today StrToFloat0 skips leading spaces. It then tests for '+' or '-' and, only when one is present, sets negative and advances i. At the end it returns negative ? -result : result. Both spots depend on a sign that follows no pattern across coordinates, so they probably cost mispredictions. I plan to keep the cheap, predictable i < n guard. Inside it I set negative straight from whether the character is '-', and advance i by the bool for "minus or plus" converted to an integer. At the end I apply the sign with std::copysign, which the compiler can probably lower to a bit operation rather than a jump. This pairs with the writer side, where WriteFloatStr now writes the minus unconditionally and keeps it only for a negative value.

The behaviour must not move. Input "-0" still yields negative zero: before, -0.0 came from negating 0.0, and copysign gives the same. The non-finite early return of 0.0 still comes before the sign is applied, so it stays positive. Tests should pin down "-1.5", "+1.5", "1.5" and "  -2". They should also cover the signbit of "-0", a lone "+" or "-", an empty string, and out-of-range input returning 0.0.